Looking up a child by ID inside a frame can come back stale once an object has been renamed after it was added. This happens whether the rename is a direct ID change, a swapped animation or geometry, or a text-string object's ID arriving in a command-string event. Every way an object's ID can change should show in the very next look-up, whatever the object's class keeps its ID in.

The animated-sprite object has no ID string of its own. GetID returns the animation's ID, so SetID writes through to the animation via SetSpriteAnimationID. SetAnimation swaps the animation, and with it the ID, by reassigning m_pAnim. Neither path tells the owning frame anything. A frame that caches or indexes its children by name probably keeps the old key. The fix is to call NoteNameChange, declared in name_index.h, at both points.

Calling it in SetAnimation as well as SetID matters, because swapping the animation changes the reported ID without SetID ever running. SetID still calls NoteNameChange when m_pAnim is null, even though nothing is written then. That is a harmless extra notification.

The same gap probably exists in every class that overrides SetID. That includes the static object, whose ID is the geometry's name, and the text-string object, whose ID also changes in HandleEvent on EGLEID_CmdStringEvent. Those classes need the same notification. A test should build each kind of object, add it to a frame under "old", rename it to "new" by each route, and check that the look-up then finds it under "new".